When the software-update notice page changes one of the two markers around its version, the update-notice reader just says "the notice names no version", the same thing it says when both markers are present and nothing sits between them. Every other reader names the exact marker or pattern that missed. The notice should do the same, so a changed page can be told apart from an empty one and fixed quickly.

Right now WalkUpdateNotice reports Failed only when the walk itself failed. Otherwise it asks JudgeNotice for a verdict, and Unknown becomes the generic "names no version" line. A missing start or end marker and an empty span between them therefore produce identical output. I plan to have the notice parse record which marker missed, as versionMiss, and to report that through DescribeMiss before the verdict is ever consulted. The Unknown line then only means that both markers were found with nothing between them. This matches the per-step miss reporting the other readers already have, so it is better than inventing a notice-specific message.

The tricky part is the encoding. The notice is GBK, so the test has to rewrite the page's raw bytes, not UTF-8 text. I am adding the two markers as GBK byte constants and giving each one its own case in the existing table-driven test. A case replaces one marker and expects update-notice with a message of the form "marker '…' not found", with the marker written readably. I still need to check that the marker text DescribeMiss prints comes out as UTF-8, not as raw GBK bytes.